Opening a CSV capture that holds only a single short line, with no header and no line end, needs a clear outcome. The file should be refused, the open capture should be left as it is, and the message should name the file and say it has no header. Users then understand why nothing was opened.

In saveAndOpen, the open cases already cover several files. One is a file whose first lines hold no row, which is refused with "开头的 2 行中没有一行". Another is a mixed file with a repeated header, which opens 2 rows and reports the line that is not a row. Nothing covers the smallest file there is: one byte, "x", with no header, no row and no trailing newline. The loader accepts headerless files when rows follow ("no header" plus a STOP row loads). So this degenerate case could easily produce a different message, or some other outcome, unless it is pinned down. Whether the loader already reports "没有表头" for it still needs a check when the test runs.

I'll write lone.csv alongside the other fixtures in the same loop. I'll expect Result::Refused, with the store still holding stop + stop from the earlier cases. The test should check that the message contains both the path and "没有表头". This proves that a refusal leaves the open capture alone and names the real reason.